The element reader's raw-read test checks the 16-bit reads and skipping, but nothing checks the 32-bit reader's mode that swaps the two 16-bit words of a value, alone or combined with bit 0. A regression in that ordering would go unnoticed. It needs coverage.

The RawReadsAndSkip test already reads from a byte buffer through NEMA_Read_16, including the past-the-end case, so the same buffer is a natural fixture. DICOM_Read_32 takes an order argument and a pointer to bytes. Bit 1 of that argument swaps the 16-bit words of the 32-bit result, and that path has no direct test. I'm adding two expectations at the end of this test rather than writing a new one, because the bytes are already set up there. The test file needs to include the byte-order header, since that function probably lives there rather than in the element reader's header.

The test should pin down exact results on the same four bytes. With order 2 the result should be 0x03040102u, and with order 3 it should be 0x02010403u. Checking both shows that the word swap works on its own and also composes correctly with bit 0, which is probably the byte swap. This catches a swap applied at the wrong granularity or in the wrong order.